The emergency-address flow has three problems. First, when the disk is full at the moment the user clicks Next, the address can still be treated as the line's own, even though nothing was kept. Instead, the window should say the change could not be saved, stay on provisioning, show no disclaimer, log the failure, and provision again at the next sign-in. Second, the demo's emergency service should take the disclaimer answer inside the program instead of opening it on the desktop, while a service hosted elsewhere still opens there. Third, the validation message should say "Street", not "Address 1".

Today the E911 flow tests pin three things. A house-number refusal reads "Address 1 must begin with the house number". The disclaimer's accept and reject addresses always land in openedURLs_, even for the demo's own emergency service. Nothing covers what happens when provisioning succeeds on the network but the local record of it cannot be written. The user sees "Street" in the address sheet, so the refusal text should use the same word. I am updating that expectation alongside the wording in the validator.

The disk-full case is the one I worry about most. If saving the provisioned address fails quietly, the program probably moves on to the disclaimer or the main view as if the line had an address. The next sign-in would then find nothing and behave inconsistently. I want the failure surfaced. The provision status should contain "could not be saved", the view should stay "e911provision", and the log should say "emergency addresses: the line's emergency address cannot be saved". Most importantly, a fresh sign-in after startOver should land on provisioning again, which proves nothing was persisted as provisioned.

To produce a real full disk rather than faking a write error, I mount a small 16 MB disk over the data directory, fill it only after the address is typed and listed, and release it before starting over. Filling it earlier would break sign-in and the address lookup, which is not what I am testing. Mounting may not be possible where the tests run, so the test skips with the mount error instead of failing. I call settle() after the status appears so that a late disclaimer would still be caught by the view check.

For the disclaimer, the demo's service should answer inside the program. For those cases the test checks the log line "Emergency service: the disclaimer answered (" followed by the accept or reject address, and expects openedURLs_ to stay empty. To keep the desktop path covered, I add a case that builds a bundle whose demo configuration points disclaimerAcceptUrl at another host and turns off in-network answering. Accepting there should open that one address with $username$ replaced by emma, and no in-network answer should be logged.

The same bundle has to be used for both startClean and startOver in each iteration. Otherwise the second sign-in would fall back to the source tree's bundle and test the wrong configuration. I derive the bundle from whether the case expects a delivered answer: the stock resources for delivered cases, the modified demo for the desktop case. The elsewhere case covers only acceptance. The declined-and-launched-anyway behaviour is already pinned for the in-program path, and termination checks stay the same for all cases.

Beyond this file, the provisioning controller needs to check the result of saving and report it, and the E911 service needs the in-network answer path. The other test support already gives the launched program a stub opener, which records what it is asked to open, so a desktop open cannot actually reach a browser. I still need to look at how the disclaimer controller decides between the in-network and desktop paths, so the configuration flag is read from the bundle the tests supply.